When a project opens in the Qt build with Tcl-capable storage, the project manager tells a Tcl procedure to add the project to a recent-projects list. No program in the suite keeps such a list, so this call does nothing useful and only ties project opening to the Tcl interpreter. Opening a project should no longer make this call.

Today, once `open_project` has posted any warning, it checks `gen_get_is_qt()` and `get_storage()->supports_tcl()`. If both hold, it wraps `m_project_file_full_path` in a Tcl list object and evaluates "add_to_recent_projects <path>" in the global scope of `atcl_get_interpreter()`. Nothing keeps a recent-projects list, so the evaluation has no use. The result of `Tcl_EvalEx` is never checked, so any failure is silently ignored. The call also makes this file depend on `tcl.h` and `atcl.h`. Nothing else in the file seems to use either, but that needs a quick check.

I'll delete the whole block and leave a short comment saying that no recent-projects list is kept, so nothing is reported here. Then I'll drop the two includes. Keeping an empty hook is not worth it. The `result` value and the end-time debug message stay the same. Callers that relied on Tcl being pulled in through this file should still compile, and I'll confirm that by building. A test should check that `open_project` still returns 0 and opens the project without any Tcl procedure being defined.